In generateLoad, the order built inside the segment loop sits in a local variable named just "spec". The name says nothing about what the value represents, which makes the loop harder to read. The variable should get a clearer, more descriptive name, and the load generator's behaviour must not change.

In generateLoad, the loop walks the remaining segments. Each time round it takes a count, uses kCenters indexed by order modulo kRouteStops to pick a center, fills an OrderSpec with the number string, count, loadId, a low-probability flag, weight and day, and then hands it to insertOrder. The variable is called "spec", which only repeats its type. I want a name that says what it is: the order planned for this leg of the load. I'll call it "planned".

This is only a rename inside one loop body. The initializer list and its field order stay the same, and so does the insertOrder call. The aggregate initialization still depends on the field order of OrderSpec, so I'm not touching that. I'll realign the continuation lines under the new opening brace if I choose to. The name has no effect beyond this scope, so nothing else needs to change. The existing generation tests should still pass unchanged, since the inserted orders stay identical for a given random seed.